When the disk fills up partway through writing a line, the log cleanup can cut the file at the wrong place. This happens if the file grew after its size was read, or if the write reported an error. The file should always end on a whole line, and every line already in it should stay intact.

Right now the code calls fstat before writing and remembers st_size. After a short write, it truncates to that size plus the bytes up to the last newline it managed to write. If another writer appends between the fstat and our write, the remembered size is stale, and the cut can chop their lines or leave a fragment. If fstat fails, nothing is trimmed at all. The condition also only checks written < size. A negative return from writeAll therefore passes straight into memrchr as a huge size_t length.

Since the file is appended to, the offset after writeAll sits at the end of our own bytes. So I'll ask lseek(SEEK_CUR) for it afterwards and truncate to end - written + whole. No size needs to be read beforehand. I'll only do this when written > 0, and only when end >= written, which also covers lseek returning -1. If ftruncate fails there is nothing more to do. A test should force a partial write and check two things: the file ends on a newline, and earlier lines survive, including lines appended by someone else after the file was opened.